In right-to-left layouts, the playback slider in the controls bar fills the wrong side. The accent-colored "played" part grows from the left edge even though the slider's start is on the right, so playback progress looks reversed to RTL users. The played part should fill from the slider's start side in both directions. It should also follow the layout direction when that direction changes at runtime.

Today the ControlsBar constructor styles the slider once with a style sheet. It paints QSlider::sub-page in the accent color and lets the groove show through elsewhere. Style sheets draw the sub-page on the left even when the slider runs right to left, so in RTL the accent covers the wrong end. There the played part is actually the add-page. Dropping the style sheet would lose the look, and a custom paint would be heavy. So I keep the style sheet and swap which of the two pages gets the fill, based on layoutDirection(). The other page is set explicitly transparent so it never inherits the fill. The handle and groove rules stay the same, and the accent color is still taken from AppTheme::accent.

The direction can change after construction, for example when the language switches or a test sets it on the window. So the styling moves into a private styleSlider() called from the constructor. It is called again from a changeEvent override on QEvent::LayoutDirectionChange, which then forwards to QWidget::changeEvent. The header needs the protected override and the new private method. The test sets the playhead to a tenth of the two-minute range and grabs the slider under each direction. It checks for accent pixels near the start edge: the far left strip for LTR, the far right strip for RTL. It also checks for none in the far half. The edges are inset by a couple of pixels to stay clear of anti-aliasing.